The player ad banner's behaviour is only tested through its model, so nothing checks how it actually looks and works on the video player. We need coverage showing that the banner card floats over the player: it becomes visible when shown, has its expected width, and sits above the bottom edge with the configured bottom offset plus a small margin. We also need to confirm that clicking its close button hides it, records the dismissal time, and pushes the next appearance out to the longer cool-down.

The existing PlayerBannerTest cases drive the banner model directly. They store a feed, build, start, drain events, and then assert on shown() and pendingDelay(), for example the 60-second wait after a close. None of them loads the QML PlayerAdBanner component. Layout, anchoring against bottomOffset, and the wiring of the close button to the model therefore go unchecked. A regression there would leave the model tests passing while the real player shows a misplaced or undismissable banner.

I'll add a test that installs the container into AppContext so the QML side can resolve its model, then hosts a small QML scene in a 1280x720 screen window: a Rectangle with a PlayerAdBanner filling it and bottomOffset 40. I look up the model with findChild rather than building a separate one, so I exercise the instance QML actually created. I check that its initial pendingDelay is 20 seconds, call tryShow, then find the "player-ad-banner" card. Because visibility and the slide-in probably animate, I use the wait helpers instead of immediate checks. The card's bottom edge should settle at 720 minus 8 minus 40. A grab gives a visual artifact. I also assert the card width is 728.

For dismissal I click the "player-ad-close" item through the window and require the click to land. I then wait for the card to hide and check that kDismissedKey in settings holds the ISO-UTC form of now, and that pendingDelay becomes 600 seconds. The QML object names for the card and close button need to exist for this to work. This test also needs the app_context, screen_window and wait support headers.